Each dialog test file repeats a long list of includes for gtest, the Qt widget classes, the language translator and dictionary, the service test environment and control identity before it can drive a dialog. The shared dialog test support header should carry these instead, so that a dialog test needs only its own dialog-specific headers. That keeps the test files short and makes the next dialog test, such as one that translates a whole hand-built dialog, cheap to add. The support header should also stop carrying a second name for the message-box recorder.

Today the shared header pulls in only QApplication, QKeyEvent, QAbstractButton, QTest, some standard headers, the message-box sink and TestFilters. It provides DialogApp, TypeText and ClickIndicator, plus an alias, CollectingMessageBoxes, that renames RecordingMessageBoxes. Every dialog test still has to include gtest, QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, CLanguageTranslator, LanguageDictionary, service_test_env and ControlIdentity on its own. The login dialog test carries all of them, and a hand-made dialog for translation tests would need them again.

I'll move those includes into this header so the login test can drop them and keep only what is specific to it, such as CLoginDlg, DialogUnits and TranslateDialog. I could have added a second support header for translation tests, but every dialog test needs the same widgets and services, so one header is simpler. I'm dropping the CollectingMessageBoxes alias and the MessageBoxSink include. I still need to check whether any test uses that alias or reaches RecordingMessageBoxes only through this header; those tests need the name changed or their own include. The mutex, string and vector includes probably served only the sink and can go, but anything that relied on them coming in here needs a look. I'll also shorten the comments.

TypeText gets a tighter loop. For each character it still sends a press and then a release, carrying the character as text with Key_unknown, so input beyond ASCII still works. ClickIndicator stays the same. Nothing new needs a test of its own. What matters is that every dialog test still builds against this header, and that the login dialog's typing and clicking tests behave as before.